When watching a table as a spectator, another seat's claim (chi, peng, kong, setting aside a red dragon or wild tile, an added kong, or a win) shows nothing. There is no claim word, no voice, no meld on the table, and the rows are not rearranged, so the watched game silently drifts from what is really happening. Spectators need to see and hear these operations the way a playing seat does.

Right now Spectator::ShowSideOperation is an empty stub whose only note says the spectator display will fill it in, even though Claims documents that on a watched table the spectator shows operations instead of ShowOperate. I want to build it from small private pieces. A SideOp bundles the op code, the acting seat's relative seat and its tiles, and a Face(j) helper gives a tile as that seat sees it. One op code covers three cases: a one-tile kong can be a red dragon set aside, a wild tile set aside, or a fourth tile added to an existing peng. AsideKindOf decides which by comparing the tile with the wild tile, and AsideKongDisplay branches to SetAside or AddToPeng. ChiPengDisplay and KongDisplay handle the ordinary melds. PlaceGroupTile places a meld slot within the seat's row, with the left row stacking in front and the right row behind so the overlaps look right. After the meld, RestackSideRows tidies the rows, and GiveBackClaimedPlace returns the discarder's row slot for the discard that was taken.

I could copy ShowClaimBubble's placement and voice code, but then two copies would drift apart. So I'm splitting Claims into PlaceClaimBubble and SayClaim, plus MarkWinner for the first win, and ShowSideWord can call those. Errors thrown during an operation go through EndOnOperationError with the RunTimeError. Tests should check each aside kind, that the claimed place is given back, and that the expected voice name is played. That last check is why DiskAudio moves into the shared wav helper.